Drawing a random card set from a shape is slower than it needs to be on the hot path. Every shape's weights and running sums are kept in 128-bit counts, even though no set of distinct cards from a 52-card deck is counted anywhere near 2^64. On top of that, the caller has to reweight and then draw as two separate steps, and work out afterwards which cards were taken. I want shapes whose counts fit 64 bits to be reweighted and sampled in 64-bit arithmetic, in one call that also reports the mask of the cards drawn. It must consume exactly the same generator outputs and produce exactly the same cards as today.

Today `Shape::reweight` fills a vector of `Count` running sums, combining them with `saturating_add`. `Shape::draw` picks a uniform value below the total, finds the pattern with `upper_bound`, and hands its counts to `draw_in_classes`. That function walks the classes. For every card it recomputes `popcount(mask)` to get the number of cards left, calls `uniform32(generator, left)`, removes the chosen card from the mask, and pushes it into `out`, but only if it is below `kCardCount`. All of this is correct, but the work is done in 128-bit words and the loop is serialized more than it should be.

I see three costs. The first is the 128-bit arithmetic itself: the per-pattern products, the sums, and the uniform draw over the total. The second is in the card loop. `left` comes from the mask after the last card was removed, so the next random index cannot start until that removal finishes. Also, pushing one byte at a time into `out` lets the compiler assume the byte may alias the generator's state, so it reloads the generator after every card. The third is that reweight and draw are separate calls with separate scratch vectors, and callers rebuild the taken mask on their own.

My plan is to add `narrow()`, which is true when `total_weight_ >> 64` is zero. This holds exactly: reweighting only shrinks classes, so every binomial, every pattern weight, every partial product and every running sum can only go down from the values the full build already fits in 64 bits. For narrow shapes I will write `narrow_sums`. It looks up one binomial row per class by the class's reduced size. For each pattern it multiplies every class's factor, including C(size, 0) = 1. I am not adding an early exit on zero, because a zero factor zeroes the rest anyway and no partial product can overflow. A 64-bit `reweight` overload and `reweight_and_draw` both build on it. `reweight_and_draw` keeps the class masks in a local array sized by `kCardCount`, returns 0 when nothing is left, and in that case consumes no output and sets `taken` to 0. The narrow draw needs a uniform sampler that takes a 64-bit range and consumes exactly what the 128-bit `uniform128` would. Where that sampler lives still needs checking.

In `draw_in_classes` I will copy the generator into a local. Cards go into a fixed buffer sized by `kMatchingCapacity`, which is safe because a shape has at most that many slots. The buffer is appended to `out` once at the end, and the generator is written back then. I will skip classes whose count is zero. `left` becomes a counter that starts at the class's popcount and drops by one per card. I will look up each size's rejection zone in a table built at compile time and pass it to `uniform32`, so the zone is never recomputed. Classes hold only cards 0..51, so the filter on `kCardCount` can become an assert on `kFullDeck`. The function will also return the mask of the cards it took, class by class as `whole & ~mask`. `draw_pattern` shares this tail between the wide draw and the new 64-bit draw.

The edge cases to watch are these. A zero total must not touch the generator. A class may be drained to exactly zero cards left. A range just above a power of two has the highest rejection rate, and the narrow sampler must reject on exactly the same candidates as the full product. Picking may go through either Deposit or Broadword, and both must return the same taken mask. The header needs the new declarations, and `draw_in_classes` changes from void to returning the mask.

Tests should compare the narrow uniform against the full-product computation over every bit width and at values near powers of two. They should assert that the generator states match afterwards, and that rejections actually happened. They should also build random shapes, assert that every one is `narrow()` (C(52,26) < 2^49), and check that the narrow reweight, the draw and `reweight_and_draw` reproduce the wide tables, the same cards and the same generator state.